A loop like `while {...} {lappend l $i; set y 1; incr i}` becomes quadratic. Once a command other than `lappend` runs, the result that `lappend` lends from the variable is copied, so the whole list is copied on every pass. `set name word` also copies the word's text more than once.

Lent results should survive the core's own commands so such loops stay linear. Plug-in handlers must still find an owned result, and variable texts they can read and edit in place.

At present `keep_loan_across` covers only a handful of handlers; the keeper set is a `HandlerMarks<8>`. Any other handler that starts makes `settle_before_handler` turn the lent result into a copy. A `set` or `incr` between appends therefore copies the list every pass. I want to widen the contract to every core command: a core handler neither reads the result it finds nor writes a variable's text outside the guarded writers, and the registering batch marks them all, so the marks grow to 2048. Plug-ins, `unknown`, `exec` under autoexec, the debugging hooks and every public entry point still settle first. I'm adding `settle_loan_of` for code that edits a text where it stands.

For `set`, I'll add `set_from_word`. When `argv` is the evaluator's word vector, a plain variable takes the word's own buffer through `WordList::exchange`, and the variable then lends its text as the result. Names with a subscript, constants, pointers, non-auto types, and calls where the handler isn't the one dispatched all fall back to `zorimSetVarRef`. Tests should check that the lappend-plus-set loop grows linearly, and that plug-ins see an unlent result. They should also check that a plug-in's in-place edits, including through an `upvar` link, aren't shadowed by stale lent or copied text.